The command-line tool can lock, unlock, list and audit a site's pictures, but it cannot tell me whether the files behind each locked picture are intact. After a crash, an interrupted run or a manual edit, a picture's page, page script, tiles or backup may be missing, half-written or left over, and nothing reports it. I want a `verify DIR` verb, with `-r`, `--json` and an optional `--repair`, that lists one line per problem and exits non-zero unless everything is sound. Repair must finish or undo unfinished work and clear temporary and orphan files, but never delete a backup or a picture whose bytes are not in its backup.

Today every verb that takes DIR goes through openSiteFolders. It lists DIR, or every folder of the site when recursive, and calls recoverFolders on the result before returning. That is right for lock, unlock and status, which must not act on a folder that a previous command left half-done. It is wrong for a verb whose whole job is to report what such a command left behind. If verify opened its folders the same way, recovery would quietly fix the evidence first and the report would always look clean, even without `--repair`.

So I split the function. listSiteFolders does only the listing: the root alone when not recursive, otherwise siteFolders(root). It reports unreadable folders, sets complete to false, and throws Failure when DIR itself cannot be read. openSiteFolders keeps its contract by calling listSiteFolders and then recoverFolders, so the other verbs behave as before. I update its comment to say verify is the one exception and why. Passing a "no recovery" flag into openSiteFolders would also work, but it would leave a switch that any future verb could flip by mistake. A separate function makes the read-only path explicit.

The verify verb collects the relative path of each listed folder, which is empty for the root, and hands them to verifySite in the site layer. It also passes the root, the program folder where the backups live, the repair flag and the terminal. The result carries findings, repaired findings and problems. Each problem goes to standard error as a warning. The site is sound only if every folder could be read and the result itself is sound. The exit code is exitDone or exitNotDone, matching how audit treats something still to fix.

For output, quiet prints nothing on standard output. JSON prints folder, sound, findings, repaired and problems. Each finding carries its kind, file, picture, damage and repairable flags, and text. I write a small printJsonList helper so that empty lists come out as [] and the commas stay right. Plain text prints one line per repaired item, prefixed "repaired: ", and then one line per remaining finding, all through printable. The usage text needs the new verb, the extended --json description and the exit-status wording. describeCommandLine needs the verify subcommand with DIR required, -r, --repair and --json, and run needs to dispatch to it.

Verify needs to know, for a locked picture, whether its original bytes really are in the backup before it can ever propose removing that picture. So the engine's lockGroup now records what each backup holds for the pictures that locked successfully. It does this before removing the journal record, so that a crash before that point still leaves recovery to write the backup record. Whether unlock and recovery keep that backup record up to date probably still needs a look.

Tests should pin down several things. A cleanly locked site verifies with exit 0 and no lines. A simulated half-finished lock produces findings and exit 1 without `--repair`, and leaves the files untouched, which shows that no recovery ran. With `--repair`, the same site lists "repaired:" lines and exits 0 when everything could be fixed. A backup, or a picture missing from its backup, is never deleted. The JSON keys and flag values are exact, including empty lists. Quiet mode keeps standard output empty. Recursive runs cover subfolders, and an unreadable subfolder forces exit 1.